Start-up only fails cleanly for some of the assets it loads. The logo scene, which is now being wired into the two fog windows, also needs its models, textures and smoke sprites. When any of these is missing, the program should stop at start-up with exit code 1 and name the file, not break partway through the show.

Today the "logo scene" row in the scene table has no set-up, no release and no draws, and the "terrain" row has no set-up either. I am giving the logo scene a set-up and a release and drawing it in the SousLaBrume and DansLeBrouillard windows. I am giving terrain a grid build at start-up. Scene draw callbacks now also receive a FrameTime, built once per frame in drawFrame. The second logo model is lifted by 1.28 so it rises above the hills in front of it. The new set-up reads 3D/logo2.3ds, its three textures (logo2.png, logo2ao.png, logo2map.png), 3D/silvate.3ds, and gfx/smoke1.png and gfx/smoke4.png, probably through the same loaders as the other assets.

The MissingData test already removes each listed file in turn and expects exit code 1 tied to that file. Adding the seven new files to its list is the right check, rather than writing a separate test. Each file gets its own run, so one missing check cannot hide behind another. I still need to confirm that every new loader stops start-up the same way the existing ones do.